In the Conversation test ReportedLengthAgainstTheArray, most rows of the length table leave the last field, any_length, unstated. This probably draws missing-initializer warnings and makes the column hard to read. Every row should state all five values, with the test checking exactly what it checks now.

The table's row struct has five members: array_size, reported, result, stored and any_length. Ten rows give only four values. They rely on aggregate initialization to set any_length to false. Only the last two rows spell out true. The test behaves correctly, but the omission probably trips the compiler's missing-field-initializer diagnostic. A reader also has to know the language rule to see that those rows mean "length must match". The rest of this cleanup points the same way, toward code that compiles without such complaints.

I could give any_length a default member initializer in the struct. That hides the value again and depends on the language level and compiler for whether the warning goes away. Writing false in each row keeps the table self-describing and aligned in columns. Each row keeps its current values, so retry_limit 0 and D100 holding 0x1234 still produce the same expected results. No test logic changes. The only check needed is that the rows still line up in order with the struct's members.